Building the one-eighth JPEG pictures for grid cells reads every file whole, and each read asks the system for a fresh block of memory the size of the file. When the two workers go through many JPEGs one after another, getting that memory costs more than the read itself, and it is worse when both ask at the same moment. Cell thumbnails should fill faster by letting each worker reuse the memory it read the last file into. Failure handling must stay as it is: locked files, empty or oversized files, and transient errors are reported just as before.

Today ByteBlock::fromFile does everything in one piece. It opens the file through openForReading, honouring waitWhileHeldMs, and records the stamp. It reads the size, rejects a file that is empty or larger than LONG's maximum, and then does a GMEM_MOVEABLE | GMEM_ZEROINIT GlobalAlloc of that size. It locks the block, calls readWhole and wraps the result in a shared ByteBlock. The FileReading report moves through fixed states. transient starts false, becomes true if the open says so or GetFileSizeEx fails, becomes true once the size is accepted, and goes back to false only on full success. eighthForCell calls this for every file named as a JPEG, so a new global block is made and freed for each thumbnail.

For a reader that only scans the bytes and is finished with them before the next file, that allocation is pure waste. Each worker thread could keep its own growable buffer and read into it. The obvious alternative is to give ByteBlock a reusable backing store, or to pool HGLOBALs. That would tangle the shared, stream-backing ByteBlock with per-thread reuse, and a stream over the bytes may outlive the call. A plain std::vector<BYTE> owned by the caller is simpler and makes the ownership plain.

I don't want two copies of the open and size logic, because the report semantics are the subtle part. I'll pull the front half into an anonymous-namespace helper, openWhole. It returns an optional WholeFile that holds the UniqueFile and the DWORD size. It does the same resets of transient and stamp, the same size bounds, and sets transient to true once the size is accepted. fromFile then keeps its GlobalAlloc, fault points, lock and read exactly as before, reaching the handle and size through the optional. A new free function, readFileInto, uses the same helper. It resizes the vector, and if resize throws bad_alloc that becomes a false return with transient still true, which is the same meaning an allocation failure has in fromFile. It then calls readWhole into into.data() and clears transient only on success. The declaration comment promises that it fails wherever fromFile would, and that the vector holds nothing of use after a failure. The vector is resized before the read, so on a short read it has the right size but partial contents, and callers must not look at it.

Edge cases: a zero-size file still fails early, so data() on an empty vector never reaches readWhole. resize on a larger kept buffer only shrinks the size and leaves the capacity, which is the point. The fault-injection hooks for allocBlock and shortRead live only in fromFile. readFileInto has no injected faults, so its error paths can't be exercised the same way, and I should decide whether that matters for the tests. The file handle in readFileInto closes when the optional goes out of scope. That is slightly later than fromFile's explicit reset, which is harmless.

On the caller side, eighthForCell gets a thread_local vector and takes its budget share from bytes.size(). Once the decode is done it drops the buffer if its capacity passes a kept limit, so a single huge file doesn't pin its memory for the life of the program. The header needs <vector>, plus a declaration with a defaulted reading pointer.

Tests should check that readFileInto and fromFile report the same transient and stamp for a missing file, an empty file and a normal file, and that the bytes match. Reading a smaller file after a larger one should give the smaller size and the exact content. fromFile's behaviour under both fault points should stay unchanged.